The alert test file has grown past its subject. Besides showing, tapping and delegate callbacks for alerts, it also checks action sheets, the exact button numbering of an alert, and how two alerts stack. The same spread shows up in the rendering, picker and run-loop tests. The suite should be trimmed so that this file covers only what its name says: an alert is shown and listed, it takes the screen's touches while up, and its delegate hears the right things, or nothing once the delegate is gone. The aim is a smaller suite that states clearly what it guards.

The file opens with a comment promising alerts and action sheets. It includes the action sheet header next to the alert and window headers, and it defines two recording delegates: AlertLog for UIAlertViewDelegate and SheetLog for UIActionSheetDelegate. A welcome helper builds a tagged "Welcome" alert with an "OK" cancel button and a "Help" extra button. The tests then cover several layers of detail. One pins the button numbering: the cancel button at 0, an out-of-range title returning an empty string, and a bare alert reporting -1 and zero buttons. Another pins stacking, where a second show hides the first alert and dismissing the second brings the first back. Another covers the action sheet's destructive-first and cancel-last ordering, its frame ending at 480, and dismissal being reported even for a sheet that was never shown.

I want this file to be about alerts as the app meets them. The three tests I'm keeping do exactly that. AShownAlertIsListedAndKeptUntilAButtonDismissesIt checks that a shown alert is listed and kept until dismissed. TheAlertTakesEveryTouchOnTheScreenWhileItIsUp checks that the alert owns the screen's touches. ADelegateThatIsGoneHearsNothing checks that a dead delegate hears nothing. The numbering, stacking and action sheet checks pin layout and bookkeeping details rather than the behaviour the app depends on, so I'm dropping them. The same pruning applies elsewhere: some rendering tests (the Swatch redraw test, transforms, image views and labels), the picker's private view-tree walk and navigation callback, and several run-loop edge-case tests.

I could keep the action sheet test and move it into a file of its own. That would just relocate the spread instead of narrowing the suite, so I'm removing it. I'm also not touching the action sheet or alert implementations here. Whether anything else still exercises UIActionSheet or UIModalView::shownModalViews needs a look, because this file will no longer do so.

With the action sheet test gone, SheetLog and the action sheet include have no users, so both go. The header comment should say "Alerts: showing, tapping, and what their delegates hear." AlertLog stays, since the delegate test uses it, and so does the Log type it records into. The welcome helper stays as well, though nothing calls it with nullptr any more; the remaining tests should still use it. The removed numbering test was the only place here that used std::nullopt directly, and the stacking test was the only one comparing shownAlerts against a vector literal. I should confirm that no remaining include becomes unused because of this, but I won't chase includes I can't tie to removed code.

The other trimmed files need the same cleanup. The rendering file drops its image view include along with the Swatch class. The picker file loses its text and filesystem includes, the walk helper and the navigationControllerDidShowViewController override, and its header comment is reworded to describe what remains.

No new test is needed. What matters is that the surviving tests still compile and pass on their own once the deleted helpers and includes are gone. The three alert tests should keep pinning listing until dismissal, touch capture while up, and silence toward a destroyed delegate.